DNS answers carried over TCP are never read, so the server addresses they resolve get no name. Today only UDP DNS responses supply names. DNS over TCP should name those addresses too, so large or truncated lookups still label the connections that follow.

Right now `Look` sends every TCP connection to `LookTcp`, which looks for TLS or HTTP names. Only UDP connections on the DNS port feed `m_dnsNames`, through `ReadDns` and `ReadDnsPackets`. A TCP connection on port 53 therefore yields nothing. It should take the server's bytes in order from stream reassembly, since a message can span segments. It should then split them into length-prefixed messages and read each one with the existing `DnsAnswerAddresses`.

I'll add a `ReadDnsTcp` path that runs ahead of the plain TCP branch. It catches port 53 at either end, because a capture that starts mid-connection can mistake the server for the client. The reassembled bytes go into a reused `m_dnsTcpBytes` buffer, capped at the look limit. I also keep track of which packet ends each piece, so a message's answers are dated to the packet that completed it.

Looks repeat as packets arrive, and the bytes are bounded, so re-reading them is cheap. A new `dnsMessages` count in `Entry` means each message's answers are added only once. The framing helper must never read past the input, so it belongs in the fuzzer.

The test should split one response across two segments. It should check that the DNS connection itself stays unnamed, and that a later connection to the answered address is named from DNS.